When the write dialog stays open, each job after the first keeps working on the port that the first job opened. It does so even after the operator unplugs that unit and plugs the next one in elsewhere. Each job should work on the unit it opens first. When the job ends, it should release that port so other jobs can use it.

PortScope binds a job to one port, and the GUIs now route the dialog's platform through it. The binding happens in two ways. Pin fixes a port up front. The other way, per the header comment, fixes the port at the first open. Nothing ever gives up a port that was fixed by a first open. A dialog that runs job after job therefore stays stuck on the first unit's port and keeps holding its claim in UnitLocks. I'm adding Unbind, which the windows call from onCommandEnded. Under the mutex it releases the lock, clears port_, and also clears heldElsewhere_, because another job may have finished with those ports by now. A port pinned up front has to stay, so I need a pinned_ flag set in Pin. Unbind does nothing when the port is pinned or unbound.

The test should run one write job, call Unbind, and check that TryClaim on the first port succeeds. Then it unplugs the first unit, plugs a second one in, and checks that the second job binds to the second unit's port and writes its image.